When a quiet time has ended, the next message brings up a summary such as "1 message arrived while quiet." This box deliberately does not take the keyboard focus, so it does not interrupt what the user is doing. Screen readers, though, speak an alert only once it is focused, so a blind user hears nothing when the summary appears. The summary should be spoken as soon as it shows, without taking the focus. Its text should be said exactly once inside the alert, not repeated by several parts of the box.

Today the quiet summary is a QMessageBox that is held for the process, marked with the AlertMessage role, shown, and then announced. The tell routine that announces a window sends an ObjectShow and an Alert event for the window itself. A reader acts on an alert when it gets the focus. This box never gets the focus, so the Alert event produces no speech. Moving the focus onto the box would make it speak, but it would also break the point of a summary that stays out of the way. What readers do speak on sight is a notification. So the text inside the alert should be presented as a notification.

My plan is to find the message box's label, which Qt names qt_msgbox_label. I give it the Notification role and set its accessible name to the box text, keeping the box itself an alert. In tell, after the window's ObjectShow, I walk the window's visible child widgets. For each child whose registered kind has the Notification role, I send an ObjectShow on that child. That gives the reader a showing event for something it speaks immediately. Doing this in tell, rather than just in the summary code, means any other non-focusing window that holds a notification gets the same treatment. One edge: if the label lookup fails because Qt renames the label, the box quietly falls back to the old behaviour. The test has to catch that.

The label carries the same text as the box. If the box's own name or a second child also shows that text, the reader could say it twice. The check inside the alert should count the summary among showing, non-button descendants and require exactly one occurrence. The buttons are excluded because they carry their own captions.

The test sets the QuietSince, QuietUntil and QuietMessages settings and writes one message file, so that starting Mailwick brings up the summary. It starts an event listener through the Python reader helper before Mailwick. It asserts that the summary node has the alert role and is not active, and that the text appears once as "notification" plus the summary. It also asserts that the listener hears object:state-changed:showing for a notification carrying the summary. Finally it stops both processes.